The wait-cursor test is flaky on a busy machine. Watching the X cursor only tells the test that "something changed". By the time the test reads the cursor, it may have changed again. The wait cursor is then missed, or an old arrow is mistaken for a new change. Each reported change should be matched to the cursor it actually showed, so the test judges the real sequence.

Today XCursorWatch::Now just reads the cursor. Next waits for any XFixes cursor notify, then grabs the server and reads whatever is shown at that moment. The notify carries a cursor_serial, but NextCursorNotify throws it away and returns only a bool. On a slow machine the wait cursor can be replaced by the arrow before the read. The test then sees the arrow first and fails. Separately, notifies queued before Now are still pending, so a later Next can return a stale change. I'll have NextCursorNotify hand back the serial. Now will grab the server, sync, drain the pending notifies and read, so earlier changes count as already seen.

I'll keep every read picture in known_, keyed by serial but skipping serial 0, which animated cursors share. If the read serial differs from the notified one, Next answers the remembered picture. If there is none, it answers a picture with read set, seen false and only the serial. The test must accept an unseen non-arrow serial or serial 0 as waiting. It should skip re-sets of the same arrow, and must end on the arrow.